The media files our test builder produces don't look like containers written by other software. Real files carry a definition object for every property and type they use, holding its name as a value of type 21. Ours carry none. The tree reader is being changed to take a definition's name whatever type the file gives it, and to read names only from the definitions that precede the first object's class. The built media file should carry these definitions, placed where real files put them, so that reading it by name exercises the same path real files do.

Today the builder has `string()`, which writes type 65680 and falls back to an immediate value for four bytes or fewer. `BuildMediaFile` writes the header's three mob tables and then goes straight to the objects, starting with `classId(10, "SMOB")`. It writes no definitions at all. Any test that expects names like OMFI:MOBJ:Name or omfi:UInt32 in the tree of a built media file therefore finds nothing to name them with. Other containers store these names as type 21, and `ReadNames` is being widened to accept any type, so the fixture should use the form those files use.

I'll add a small `definition(id, name)` method that puts the name as a positioned value of type 21 on property 1 of the object whose id is the property's or type's id. I'm not reusing `string()`: it would give the wrong type, and it would make short names immediate. A separate method also says what the entry means and reads better in the tree tests, which can then mix definitions with other-typed names. The placement matters. `ReadNames` skips the header object's entries and stops at the first class property. So in `BuildMediaFile` the definitions must come after the mob tables and before the first `classId` call. I'll list them in one loop over id and name pairs, which needs `<initializer_list>` and `<utility>`. The list covers every property and type the media file uses: the header tables, the MOBJ, SMOB, MDES, DIDD, JPED and JPEG properties, and the types from UInt32 to Position32Array.

The header declaration needs the new method and a comment about where definitions belong in the TOC. Tests of the built media file should check that its properties show their names rather than bare numbers, that the definitions themselves never appear as items, and that nothing after the first class is taken as a name.